When the shown race's boxes are stored, the race's column-10 payoff entry (the scratch label, e.g. "Scr 4") is overwritten with whatever Label17 currently shows. That can clobber the stored value with a stale caption from another race. Column 10 should keep its stored value, and Label17 should show that stored text for the race.

Today GetTextBoxData writes the tote board Text57(1..9) into CardPayoffs columns 1 to 9 and the picks Text39(1..8) into CardPicks. It also copies Label17's caption into CardPayoffs column 10. Label17 is a label, not an edit box, so no user input ever reaches it. Copying it back only risks writing a stale caption over the record, for example when moving between races with Command6_Click. The record should be the source of truth. I reverse the direction: when column 10 holds a value, Label17's caption is set from it, and column 10 itself is never written here. If the race lies beyond the payoffs, so that there is no column-10 entry at all, the label is left as it is. I update the header comment to say this.

For the test, I set the caption to "Scr", put "Scr 4" in column 10, and check two things: column 10 is unchanged, and the caption becomes "Scr 4". The race-navigation test needs to seed column 10 instead of the caption.